When a record is deleted, or switching the filter on leaves the current record filtered out, the table must move to the next record in the current order. If there is none it should fall back to the previous one, and if there is neither it should be positioned nowhere, with both BOF and EOF set. Today deletion and filtering each apply this rule through separate code, so the two can drift apart and end up placing the cursor differently in the same situation. Both cases should follow one rule, in physical order and in tag order alike, so that the behaviour stays consistent.

Today `SetFiltered` handles a filtered-out current record in three steps. It calls `SeekCursorToCurrent`, then `Step(true, &moved)`, and if that did not move, `Step(false, &moved)`. If neither moved, it clears `cur_` and `loaded_` and sets `bof_` and `eof_`. `Delete` does not use `Step` at all. It computes `cur_key` from `orig_` for the active tag and hands it to `PositionAfterRemoval`, which hand-rolls the same rule a second time. In physical order it uses `PhysicalScan(recno + 1, ...)`, then `PhysicalScan(recno - 1, ...)`. In tag order it does a `cursor_->Seek` with `Accept` loops over `Next` and then `Prior`, falling back to `Last`, and sets `cursor_valid_` itself. That is two implementations of "next, else previous, else none", and any fix to stepping or acceptance has to be made twice.

I want one private helper, `MoveToNeighbour`, that holds the step-forward, step-back, fall-to-nothing sequence and finishes with `bof_ = eof_ = !moved`. `SetFiltered` keeps its `SeekCursorToCurrent` and then delegates to it. I prefer this over keeping `PositionAfterRemoval` and pointing `SetFiltered` at it. `Step` is already the code that ordinary navigation uses for filtering, deleted-record skipping and tag order, so reusing it makes deletion land exactly where a user stepping from that record would land.

For `Delete`, the record has already been removed from every tag, so the cursor no longer points at a live entry. I set `cursor_valid_ = false` and call the helper. `Step` then presumably reseeks from the current record by its key; I still need to check that path. Since `orig_` is set to the deleted record, whose key fields are unchanged, the old key should place the seek between the record's former neighbours. That means `cur_key` and its computation become unnecessary. This also needs to hold after the `RebuildIndex` fallback, where the cursor is invalid anyway. The declaration in the class header changes to match, with a comment stating the rule.

Tests should cover each position in both physical and tag order. Deleting a middle record must land on the next one. Deleting the last record in order must land on the previous one. Deleting the only record must leave `cur_` at 0 with BOF and EOF both true. Deleting while a filter is active must skip records the filter rejects. Turning a filter on over a rejected current record must give the same positions as deleting it would.